The F12 screenshot logic (reading the clock, saving the picture, printing its path or the reason it failed) lives as a private member of Application. That mixes file and clock work into event dispatch. The screenshot flow should sit with the rest of the screenshot code, apart from the Application class, and behave exactly as it does today.

Today Application::TakeScreenshot takes the local time with localtime_r and the milliseconds from system_clock. It then calls SaveScreenshot on VisibleScreen(platform_, form_) and screenshot_folder. On failure it writes "kervana: no screenshot: " plus the problem to std::cerr and returns. On success it writes the path to standard output. Nothing in that flow needs Application state except the picture and the folder, so I make it a free function in the screenshot unit that takes both as parameters. Dispatch then passes VisibleScreen(platform_, form_) and screenshot_folder when F12 arrives. I could keep a thin member that forwards to the free function, but it would add nothing. It is simpler to drop the member and its header declaration.

The includes move with the code. The screenshot unit gains chrono, iostream and replace_file.h, the last probably for WriteStandardOutput. Application loses chrono, ctime, iostream and replace_file.h, though I still need to check that nothing else there uses them. I also need to check that ctime stays reachable for std::tm. A test can call SaveScreenshot with a fixed std::tm and millis to pin the file name. It should also check that an unwritable folder yields no path and a problem message, not an exception.